Restoring a saved profile has to place windows, move them between spaces, pull them out of layouts, pair them beside a partner, and tell the user when something can't be placed or when a profile was saved in the other display mode. The code that does this has no small, clear set of window-manager operations to call. It either reaches into internals or has none of these steps available. I want a narrow set of window-manager operations that profile restore can rely on. Profile rename and icon handling should keep working exactly as it does now.

This file currently holds two pieces of profile-related logic. `profilesChanged` keeps the active profile's name and icon in sync. It follows a rename through `setLastProfile`, clears the last profile when the current one has disappeared, recomputes the icon with `symbol`, and calls `publishStatus` only when something actually changed. `liveRefs` turns the current window places into a map from `WindowRef` to `WindowId` by way of `WindowRef::assign`. Neither one helps a caller that needs to act on windows. Both probably belong beside the rest of the profile code.

What is missing is a small surface that a profile-restore collaborator can call without touching the tracking or arrangement state. I plan to make this file the home for those operations. They are reading windows with bounds, looking up a tracked `AXWindow`, asking whether a profile loads in the other mode, taking a window out of a space's layout, admitting a window into a space, laying a space out, sending a window to a space, pairing beside a partner, flashing a notice, and forwarding unplaced-placement warnings. The two existing functions move to another file unchanged, together with their `ProfileSymbol` and `<algorithm>` includes.

I keep most of these as thin delegations rather than exposing `tracking_` or `arrangement_`. Laying out calls `apply`, sending calls `send(window, space, false)`, pairing calls `finishPair(partner, screen, true)`, and the window list calls `allWindowsWithBounds(true)`. That keeps the fixed boolean arguments in one place, so callers can't get them wrong. Admitting is the one operation with real logic. It builds the layout the way normal tiling does: it takes spacing from the space's geometry, reads float rules from the localized app name and the window title, and passes the tile minimum sizes. Then it stores the layout and applies it.

The edge cases are mostly early exits. Admit does nothing if the window isn't tracked, already has a layout space, or isn't tileable. If the space has no geometry, it falls back to an empty `Rect` and to `spacingForDisplayWidth(0)`. Taking out only removes the window and forgets focus when the space already has a layout. The notice is skipped when no display is active. Otherwise it is a rectangle centred on the active frame, 440 by 120, shown for 3 seconds as a refused overlay. The mode-mismatch query returns false when no `confirmModeMismatch` handler is set, and warnings are dropped when `onProfileWarning` is unset.

Several other things have to follow. The header needs declarations for these methods, and possibly an interface that the collaborator depends on. The `confirmModeMismatch` and `onProfileWarning` callbacks and the `notice_` overlay need to exist as members if they don't already. `profilesChanged` and `liveRefs` must be defined in whichever file now owns the profile code, or linking will fail. I still need to check which includes `admit` relies on now that this file only includes the window-manager header.

Tests should pin down the admit cases. Admitting an untracked window, a window that is already laid out, or a non-tileable window changes nothing. Admitting a valid window adds it to that space's layout and triggers a layout pass. Taking out clears focus for that space. The notice rectangle is centred with the stated size and duration, and nothing is flashed without an active display. With no mismatch handler, the query reports false. Rename and icon updates behave exactly as before the move.